The SDL and Win32 hosts each keep their own copy of the F12 screenshot code: they keep the last shown picture and save it on demand. I want one shared implementation that both hosts use, so that screenshot behaviour cannot drift apart between them.

Today the Win32 host's Present calls win32host::KeepFrame with the pixels and the palette cast to raw bytes, and TakeScreenshot lives in win32_shot.cpp. The SDL host does the same through sdlhost::KeepFrame and sdlhost::TakeScreenshot in sdl_shot.cpp. That gives two implementations of one feature. I plan to put it in hosts/shared/screenshot.h, with screenshot::KeepLast taking the PALETTEENTRY array directly, which removes the reinterpret_cast, and screenshot::TakeLast saving the kept frame.

On Win32 I keep win32host::TakeScreenshot as a thin forwarder to screenshot::TakeLast, defined at the bottom of this file. Its declaration stays, and its callers probably still use it, so their key handling does not change. KeepFrame goes from both host headers, SDL's TakeScreenshot goes from its header, and the SDL F12 branch calls screenshot::TakeLast directly. The old shot files and the build lists still need a look. A test should check that TakeLast after KeepLast saves the last frame with its palette, and how TakeLast behaves before any frame has been kept.